Command results need to carry one more optional piece of information alongside the text, the boolean flag and the existing optional value. The app-level commands (data folder, status, lock/unlock) don't need to supply it, but they must still build valid, explicit results under the extended result shape.

Today AppCommands builds every CommandOutcome by aggregate brace-initialisation: the result text, false, and std::nullopt for the existing optional member. This happens in run for "app.data-folder", in status, and in setLocked. CommandOutcome is gaining a fourth member, probably another std::optional. If these initialisers stay at three values, C++ value-initialises the trailing member. That still compiles, but it can trip missing-field-initializer warnings and hides whether leaving it empty was intended. I'd rather spell out std::nullopt so each return states plainly that these commands set nothing there. A constructor or helper would also work, but every call site already uses the aggregate form, so keeping it is the smaller change.

listBackups and previewBackup build their own outcomes elsewhere, and they probably need the same treatment. Any other place that constructs CommandOutcome also needs a look. A test should check that the data-folder, status and lock outcomes leave the new member empty while their result text and flag stay as before.